The benchmark for paging the main window's list of 1,000,000 orders is misleading. It reads the same page with the same query text on every iteration, so both the program's database layer and SQLite probably serve it from caches. Its raw reference for the last page uses LIMIT and OFFSET, which is not the fastest way SQLite can get those rows. It also never measures the common action of moving to the next page.

I want realistic cases that compare against the best raw equivalent. This includes a larger 5,000,000-order list. Those larger cases should be easy to skip by filtering on "5M".

Today each case reads a fixed page in two ways. The first builds the grid's query with ConsultaPagina, opens it through the program's layer and reads it into texts. The second runs a raw SQLite query with LIMIT and OFFSET. Both sides run the same SQL text on every iteration, and I expect the layer's adaptation and SQLite's compiled statements get reused. The timings therefore show a warm repeat, not a first visit. The reference for the last page scans through the whole offset, which flatters the program whenever the program takes a smarter route. There is also no case for the move users actually make most often, which is stepping forward from the page on screen. Everything is tied to a single file and connection, so the 1M list is the only size.

I want a list to be a bundle of three things: its file, the connection on it, and the grid's state after LoadTsDBGrid. That lets the same measuring functions take either the 1M list or the 5M one. The 5M file is expensive to build, so it should be built once and kept outside the repository. It should only be opened when a 5M case runs, behind a function-local static, with a message on stderr while it opens. I will rely on the kept-file mode of OrdersFile and on the layer's read by page number, which uses the page shown before. Both still need a look to confirm they behave as I assume.

For the next page, the program side first reads the middle page. It then checks that the layer really reaches page+1 from the edge of the page shown and not by offset. After that it walks forward one page per iteration. The fair reference is the keyset query, where the key is greater than the last ID read, and each step takes the new last ID from column 7. Every page is a new text on both sides, so both recompile each time. The walk must stop with an error if it passes the last page.

For the last page and for a picked page, I reset the shown page before each read. To defeat caching I vary the condition's blanks across 17×17 variants. That is more than the layer keeps adapted (256) or compiled (32), so a repeated page really is a first visit. Whitespace variants leave the result unchanged, unlike something such as a changing literal. Afterwards I restore the grid's SQL to variant 0 so that later cases are not affected. The raw last page is a reverse scan ordered TC DESC, ID DESC with LIMIT 10. When I compare it, I must reverse its rows.

Correctness checks run once per case before measuring, keyed by a case name such as "next 5000000". Each check compares the program's texts with the raw ones, with the regional comma turned into a dot. An empty result counts as a failure. Rows from the raw side have to be grouped per row, not flattened blindly, so that reversing them works. Page size is checked on every iteration on both sides.

Page 1, the picked middle page and the count stay at 1M only. The case names hard-code "1M" and "5M", so I add a static_assert that kListadas is 1,000,000. That keeps the names honest if the constant ever changes. What the checks must pin down is that each program page matches its raw counterpart text for text. They must also confirm that the next page really goes through the layer's sequential access path, because otherwise the comparison means nothing.